The tabbed dialogs (the Gatt dialog with its ArtTab, and likewise the season, lexicon, recipe-edit and ingredient dialogs) can only switch tabs by mouse. Keyboard users want the usual tab-switching keys to work in every one of them, consistently.

In TGattDlg the constructor connects ArtTab's currentChanged signal to ArtTabChange, but no key switches the tab. ArtTab is a QTabBar rather than a QTabWidget. A bare tab bar probably only reacts to keys when it has focus itself, and focus usually sits in one of the lists or edit fields. So the keys have to be caught at dialog level. I don't want to copy a shortcut setup into each dialog, because the same gap exists in TSaisonDlg, TLexShowDlg, TEditRezDlg and TZutatenDlg. I'll put one helper, SwitchTabsByKeys(tabBar, owner), in a shared services/ui/tab_keys.h and call it in each constructor next to the currentChanged connection.

Because switching only moves currentIndex, the existing handlers, ArtTabChange here and the changingTabs_ guard in TEditRezDlg, fire just as they do for a mouse click. Edge cases to check: wrap-around at the first and last tab, hidden or disabled tabs, and the keys not being swallowed by GattLiBo or NebenLiBo. A test should press the keys with focus in a list and confirm that the current tab and ArtTabChange both follow.